Saving the reading list still goes through Qt for the file, the text encoding and the error report, so the save path cannot be used or tested without Qt and takes QString lines. The save should accept plain UTF-8 strings and paths. It should still write CR LF lines in the system's narrow encoding and keep the old file untouched when anything fails. A failure should report the operating system's own error number and reason, for example a file-size limit hit part-way through. Long lists should still save quickly.

Today `LogFileWriter` opens a `QSaveFile` in its constructor and encodes each QString with a `QStringEncoder`. The encoding is the system code page on Windows and UTF-8 elsewhere. Lines go into a `QByteArray` that flushes to the file when full. When a single line needs more room than the buffer has, the buffer is resized, so it is only nominally fixed. Every failure goes through `fail()`, which records `QFileDevice::FileError` as the number, Qt's `errorString()`, and a folder diagnosis from `QFileInfo`. `finish()` commits, or cancels if an error was recorded. Both the error number and the text are Qt's, and the interface only takes QString.

I want the writer to take UTF-8 `std::string_view` lines and a `std::string` name. All file work moves to the `ReplacementFile` in file_system.h, which already does the temporary-file-and-rename save. `ok()` then just asks `file_.error()`, and `finish()` flushes, commits and returns that error, so the writer no longer keeps a second copy of the error state. `SaveError` leaves this header. It probably now lives beside `ReplacementFile`, along with the folder check that `fail()` used to do, but I still need to confirm the folder message survives there. `describe` stays here and builds a `std::string` in the same shape as before.

Encoding becomes `toNarrow(utf8, scratch_)`. On UTF-8 systems I expect it to hand back the input unchanged. Where the code page differs, it re-encodes into `scratch_`, which is reused so there is no allocation per line. The buffer becomes a truly fixed `unique_ptr<char[]>` of `kBufferBytes`. A line whose length plus CR LF exceeds that is written straight through after a flush. I copy it into `oversized_` with the line end appended so it goes out in one write. Growing the buffer, as the old code did, would give back memory only at the end. Two writes would work too, but one keeps it simple. With the `>` test, a line that exactly fills the buffer after a flush still goes in the buffer.

There are edge cases to check. An empty line becomes just CR LF. After an error, `writeLine` returns early. However, `flushBuffer` and `finish` still call `write` and `commit` unconditionally, so `ReplacementFile` must ignore writes after a failure and discard the temporary file rather than rename it when commit follows an error. I need to verify both in file_system.h. The constructor no longer reports an open failure itself, so that also has to come out of `ReplacementFile`.

Other pieces need to follow. `logFileName` in exit_path builds a `std::string` using `kPathSeparator` instead of `QDir`. The benchmark now passes a `std::string` target to `SaveList` and uses `describe(...).c_str()` directly. Its reading log is now `qtui::ReadingLog`, whose `List(i)` converts to `std::string`. The UTF-16 fast-path helper `appendUtf8` goes away, since the strings are already UTF-8, and the file-size check converts the target back for `QFileInfo`. `SaveList` must accept any list whose `List` yields a string.

On Linux, the tests should pin down that "ч" is written as the bytes D1 87 followed by CR LF. A second test should cap the file size at 4096 bytes with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The save of 100000 lines should then fail with `number == EFBIG` and a non-empty description. The old file must still read "earlier run" and no temporary file may be left in the folder. Once the limit is lifted, the same list should save with exactly the expected byte count. A line longer than 64 KiB deserves a test of its own as well.